The command-line program is an empty stub that does nothing and always exits 0. Design files can only be inspected, upgraded or created by opening the full desktop program. We want a headless kentra-cli that runs the same core. It should report a file's contents (optionally as JSON), convert any file version to the current one (optionally compressed) and create a new default design with chosen bar and course counts. Help and exit codes must be predictable so scripts and tests can depend on them.

Right now main just returns 0, so the binary ignores its arguments and can't tell success from misuse. The command bodies (designInfo, designConvert, designNew) are declared to take an Args and return an int. What's missing is the dispatcher in front of them. I'll keep a static name-to-command map, where each entry holds a callable and a one-line synopsis, and build the help text from that map. Then a new command only needs one line in the table, and the help output stays in sync without a separate usage string to maintain.

The exit codes are 0 for success, 1 for wrong usage and 2 for an unreadable or invalid file. With no arguments the program prints help to stderr and returns Usage. "--help", "-h" and "help" print it to stdout and return Success. An unknown name goes through usageError. After the first word is taken off, I'll also try the first two words joined with a space, so later commands such as "lapping parse" can go in the same table without changing main. The remaining words are moved into Args.

Checking each command's own arguments is left to the command bodies. That covers a missing operand, a bad --bars value, --courses 0 and a misspelt --jsn. The tests run the real binary with fork and execv. They should pin exit code 1 for all of those, 0 for --help, and 2 with exactly one stderr line for a missing, future-version or truncated file. They should also check a new → convert → info --json round trip.